The writer overloads of FileOut, and RewriteOut with them, commit the file themselves on success. A caller that hands in its own writer cannot check or finish its other work before the file lands under its name, and cannot drop the output afterwards. Writing and committing should be separate steps, with the caller deciding whether to commit.

Today TJwwData::WriteDrawing ends with out.commit() after w.finish(), and the writer overload of FileOut reaches it. The header comment for RewriteOut says it writes as FileOut would, so it probably goes through the same path and commits too. TJwcData::FileOut(AtomicFileWriter&) also commits right after file.write. So a caller that sets up the writer, for example a file in an open folder with its permission bits, gets the file replaced the moment the write succeeds. I'll take the commit out of WriteDrawing and out of TJwcData's writer overload. The FName overloads then commit their local writer themselves, keeping the same "File I/O Error: cannot complete the file" message, so plain file output behaves as before.

I'm not adding a flag to choose whether to commit. A second switch would just mirror what the FName overload already expresses. I'll update the header comments on both writer overloads and RewriteOut, plus the file comment on atomic output. Every caller that passes its own writer now has to commit, and each one still needs a look. Tests should check that the FName path still produces the file. They should also check that after a writer overload returns true, nothing exists under the name until commit is called, and that a writer never committed leaves nothing behind.